The folder tree reads each folder's subfolders on the GUI thread, when a node is expanded or refreshed. A slow or very large folder, such as a network mount or a crowded directory, freezes the whole window until the listing finishes. The item model should instead read in the background and show subfolders as they arrive, while staying sorted without regard to case. The desktop's places must still appear at once and must not be listed twice. Expanded branches and selections must survive. A missing desktop folder must still not count as an error.

Today both `readChildren` and `refresh` call `readChildEntries`, which does everything in one step. For the desktop it collects the home folder, "/" and the mounted volumes. It then calls `listSubfolders` on the node's path and removes duplicate paths, but only when the node is the desktop. Finally it clears `m_readError` for the desktop. Because listing, de-duplication and insertion happen in one synchronous call, `FolderTree` cannot accept a listing made on another thread, or take one in pieces. That is the cause: the model has nowhere to hand results to except by calling the blocking read itself.

I want to split the reading into steps that a worker-driven model can call from the GUI thread as results come in. The first step inserts the desktop's places at once, so the user sees something immediately. The next step adds each sorted batch of names. The last marks the node as read and records the error. `readChildren` can stay for synchronous callers by calling `listSubfolders` and then running those same steps in order, so there is a single code path. Refresh splits the same way. The part that compares the new listing with the existing children becomes a per-node operation that takes names read elsewhere. The recursion into children moves into `refresh` itself, because the model will refresh node by node as each reading arrives.

The awkward part is adding a batch to children that are already there. Each batch is sorted on its own, but a later batch may contain names that sort before ones already shown. I could collect every batch and insert only at the end, but that brings back the wait. I could remove and reinsert the rows, but that would throw away the nodes of expanded branches. Instead I append the batch at the end and, unless it already continues the order, run `std::inplace_merge` over the non-place part using `lessWithoutCase`. Then I renumber the rows. The observer is told about this with a new pair of hooks announcing a reorder among siblings, so the view keeps its nodes and their state. The model probably maps these to a layout change. The check for the cheap path is that nothing follows the places yet, or that the batch's first name does not sort before the current last child.

The places also need care. On the desktop, a folder on the desktop that is also a place must be dropped, and this now has to hold across batches. I therefore remember how many leading children are places and build a set of their paths before filtering each batch. I take the minimum of that count and the child count, in case something has shortened the list. The set holds `string_view`s into the children's paths, so it must only be used before any children are inserted. In the refresh path it points into the place entries, so it must not be used once the folders are appended and that vector reallocates. The desktop's error is forced to 0 in both the finishing step and the refresh step, as before.

Alongside this, the header needs the new public steps, the reorder hooks on `FolderTreeObserver`, a place counter and the `<unordered_set>` include. The model needs to drive all of this from its reader, and the pane tests need to wait for readings before they look at rows.

Tests should pin down several things. Batches that arrive out of order end up sorted without case. Expanded children keep their nodes across a merge, and the reorder hooks fire only when a merge actually happens. A desktop place that is also a desktop folder appears once, even when it comes in a later batch. The desktop never reports a read error. Refreshing with externally read names gives the same result as the old synchronous refresh.